Reaching the water lily at the top of a level does nothing today. The frog can stand on the goal, but no frog is counted home, there is no time bonus, the level never moves on, and the hud never shows the frog at the goal. Finishing the last level of a group should also lead to a short showdown scene: the camera climbs to a stage where the frog waits, then play resumes with the next group from the bottom. The in-game theme volume setting should apply during play, pause and menus. Without all this the game cannot be played beyond its first level.

Right now `RunLevelFrame` draws the top layer, updates the score and calls `hud.DrawHud` with a hard-coded false for the at-goal flag. Nothing compares the frog's position with the goal, so `frogsRemaining` never drops, `GameScore` never receives a time bonus or an area-done event, and `LevelSettings` is never advanced. `RunStateFrame` has cases for play, dying, life lost, game over, pause and the menus, but nothing comes after a group of levels. The sound mix is also never updated from any frame, so the theme volume from settings is never applied.

I'll add a `CheckGoal` method on `Game` that runs each playing frame, because it touches the frog state, the level settings, the score, the screen message and the game state all at once. Only `Game` holds all of those. It finds the goal through `level.getLevelObjects().getGoal()` and returns false when there is none. Otherwise it measures the straight-line distance with `std::hypot` and compares it to a new `inGoalDistance` value read from settings. An idle frog within range counts as one frog home: `frogsRemaining` goes down, a time bonus is added at the frog's position, and if that was the last frog, the area is marked done and the level-done message shows. The frog then goes to `FS_FINISH`. Once it reaches `FS_IN_GOAL`, probably at the end of its finish animation (I need to check that in `Frog`), there are three outcomes. If frogs remain, the frog resets, speeds are reapplied and the camera heads back to the bottom. If `settings.advance()` succeeds, the next level is built. If neither, the showdown begins. The return value goes to the hud, so it shows the frog at the goal for every frame the frog is in range, not only on the frame it arrives.

The showdown has two new states. `ShowdownIntro` keeps the frog idle until `waitBeforeScrollUp` has passed. Then it sends the camera to `upperLimit()`, places the frog at the `frogPosShowDownPixX`/`frogPosShowDownPixY` position from settings, and moves to `Showdown`. That state runs the frog for `kShowdownSeconds` (15). After that, `levelInWorld` goes back to 0 and the next group starts with `setUpLevel`. Going into the showdown sets `levelInWorld` to 6 so the stage sits above the group's last level, sets three visible areas, raises lives to at least three, and starts a fade. The level side needs a matching `Level::setUpShowdown` that builds the scene and clears objects, insects and areas. I could have reused `setUpLevel` and dropped the lanes afterwards, but a separate setup keeps the stage free of a goal, so `CheckGoal` cannot fire there.

For sound, a single `UpdateLevelSoundMix` helper forwards to `SoundMix::UpdateLevel` with the level, the frog and `themeVolumeDb`. It is called from the playing, dying, life-lost, game-over and showdown-intro frames. Pause, the menus and the high-score hand-off call `SoundMix::UpdateMenu` instead, passing whether the game is paused.

There are some smaller changes alongside. `Init` holds one `SettingsManager` reference instead of repeating the singleton lookup, and reads the new values there. Both the showdown timers are reset in `Init` and in `NewGame`, so an abandoned showdown does not carry over into the next game. The death and game-over waits are deliberately left alone. `Shutdown` clears the insects before the areas are destroyed, since they are now cleared as part of the stage setup as well. The header gains the new members and methods.

A test, driven through the script trace, should check several things. A frog idling within the distance counts exactly once and then passes through finish to in-goal. The last frog of the last level leads to the intro with `levelInWorld` set to 6 and lives of at least three. After the 15 seconds, play returns at level 0 of the world. The trace should gain the frog's `stateTime` and the labels of the sounds currently playing, so both the timing and the mix can be asserted.